The painting tests have no common glyph font or conversion table to draw with. Each test has to build and write its own fixture files. We want a single font and a single table, built once per test program and shared by all of those tests. That cuts down on duplicated setup and repeated file writes, and keeps the fixtures consistent between tests.

Right now the helper file offers BuildGlyphFont, which returns index and data bytes for two code ranges plus an optional list of missing glyphs. Writing those bytes to disk, and building any conversion table, is left to each caller. I'll add two accessors. Each one uses a function-local static TempDir and a static value built by an immediately invoked lambda. The files get written once, on first use, and stay alive until the program exits. A fixture class would do the same job but would tie the data to a single suite. Statics let every painting test reach the same paths. The font covers digits 0x30–0x39 in range 1 and 0x3040–0x7EFF in range 2. U+4E10 is passed as missing, and the header describes its index entry as pointing past the data file.

The table has 0x100 little-endian 16-bit entries. Entry k holds 0x4E80 + k when k < 0x40 and 0x4E00 + k otherwise. The header has to declare FixtureFont, kMissingGlyph and the two functions, and the existing tests probably need to switch over to them. Tests should confirm that a missing glyph is handled gracefully, that k < 0x40 maps to 0x4E80 + k, that k = 0x40 maps to itself, and that repeated calls return the same paths.